A quiet recording shows up in the waveform as an almost flat line, and there is no way to make its picture taller. Users need a vertical zoom that stretches the drawing without changing the sound. They should reach it from the View menu with Ctrl+Shift+Up and Ctrl+Shift+Down. "Whole file" (Ctrl+0) should return it to normal. When the user zooms in on an MP3 with frame snapping on, the frame boundaries that cuts snap to should show faintly on the waveform, so a user can see where an edit will land.

Today the View menu offers horizontal zoom in and out and Ctrl+0 for the whole file. The whole-file command can run only when no task is running, a sound is open and the waveform is zoomed horizontally. The waveform view now has ZoomVertically, VerticalZoom with a kMaxVerticalZoom limit, and SetFrameGrid. ShowWholeSound also resets the vertical zoom. I need to wire these into the frame's commands and menus. The vertical commands go into the View menu, in their own group between the horizontal zoom and "Весь файл", bound to Ctrl+Shift+Up and Ctrl+Shift+Down.

The new commands are enabled by sound presence and the zoom bounds: zoom in while below the maximum, zoom out while above zero. Unlike the horizontal ones, they ignore taskRunning_, because ZoomVertically only drops the built image and redraws from the same peaks, so nothing is read again. Whole file now also has to be enabled when only the vertical zoom is above zero. Otherwise Ctrl+0 would be greyed out after a purely vertical stretch, which is exactly the state the test reaches, with IsZoomed false and VerticalZoom at 1.

For the grid, RefreshSelectionGrid already computes the MP3 frame grid when snapToFrames_ is set and hands its step and phase to the engine. The simplest consistent source is to pass the same values to the view in the same place, zero when there is no grid. Then the drawn lines always match what snapping uses, and turning snapping off clears them. The view itself skips lines that would be too dense. A test should pin several things. The wheel with Ctrl+Shift raises VerticalZoom without a horizontal zoom and makes the quiet line taller. Ctrl+Shift+Down lowers the zoom, and Ctrl+0 resets it to zero. An unzoomed MP3 shows no grid columns. After zooming in, the grid columns fall on frame boundaries.